The dialog tests compare each control's pixel geometry against dialog-unit rectangles that are copied by hand from the dialog templates. Now that each dialog keeps its controls' names, ids, texts and rectangles in one definition, these copied numbers repeat that data and break whenever a control moves. They also miss something users rely on: the order in which Tab visits the controls. The tests should check what users actually meet, which is titles, button texts and mnemonics, the default-button behaviour and the tab order, and should stop repeating coordinates.

Today the control panel test collects the buttons with findChildren<QPushButton*>(), indexes them by position, and checks texts and default flags. It then builds a list of widgets paired with dialog-unit rectangles and passes it to test::placedAsTemplate, which converts each rectangle with dluToPixels and the dialog base units and compares the result with the widget's geometry. The about box, comm setup and read software tests do the same, and the read test also checks the dialog's overall size. The rectangles in these tests are a second copy of the template data.

That copy no longer serves a purpose. ControlPanelDialog now describes each control as a DialogControl constant holding its objectName, id, text and rectangle, and placeControl(button, control) takes its position from there. If a test restates those rectangles, it only checks that two copies of the same numbers match. The conversion from dialog units to pixels already has its own tests in the DialogUnits suite. I am dropping placedAsTemplate. Its helper can then stop including dialog_units.h, <QRect> and <utility>, and the test files no longer need <QGroupBox> or dialog_units.h. What the tests do not cover is tab order. The old code only depended on findChildren happening to return the buttons in creation order, and that is not the same as the focus chain.

I'll add test::tabOrder(QWidget*). It starts at the window, walks nextInFocusChain() until it comes back to the window, and keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus. Walking the chain follows what the Tab key actually does. Filtering on TabFocus leaves out labels and the group box, which probably have NoFocus, so only the controls Tab can reach are listed. Stopping when the walk returns to the window keeps the window itself out of the list.

In the control panel test I look up each button by objectName with findChild and use ASSERT_TRUE so a missing button fails cleanly before it is used. I keep the text and not-default checks for each button, and then compare tabOrder against the names in the expected sequence: setupComm, keyboardControl, readSoftware, upgradeSoftware, exit, about. This order deliberately differs from the on-screen grid, so the test pins it down. The test name changes to say that titles, tab order, mnemonics and the no-default rule are what it checks.

The comm setup test gets an expected tab order as well: the four com buttons, then ok, then cancel. It keeps the check that ok is the default. The read test becomes a test of the whole read alone, and the about box test keeps its text and key checks. The comments in the support header need updating so they describe tabOrder in place of the old helper.